A process that forks after the shared spare worker thread has started can abort or hang when the child exits. The child holds a copy of the thread object but not the thread itself, and its exit-time cleanup tries to stop that thread. Child processes need to exit cleanly, while the parent still stops its worker at exit as it does today.

Today `SpareThread::instance()` starts the thread on first use as a function-local static, and returns null when the thread cannot be started. Because it is a static, its destructor runs at exit in every process holding a copy, a forked child included. In the child the destructor tries to join a thread that does not exist there. Even destroying the condition variable can block, because it waits for the waiter, which is the parent's thread. So the child aborts or hangs.

I can't just skip destruction everywhere, because the parent still has to stop its thread. Instead I'll construct the object by placement new inside a union held by a static wrapper. The wrapper's destructor destroys the object only if it was made and its recorded `process_` equals `getpid()`. If construction throws, `made` stays false and nothing is destroyed. This probably relies on the constructor setting `process_`, which I still need to confirm. A test should fork after first use and check that the child exits promptly and normally.